The windows show outside text (file names, paths, the names in certificates from time-stamp authorities, the authority's answers) with its control and direction characters left as they are. A line feed in a certificate name puts a line of its own under the stamp line, a tab moves text, and a right-to-left override can make "praxis\u202Ebd.exe" read as "praxisexe.db". The terminal already prints such characters as escapes. The windows should do the same: in the check window, in the main window's name, path and sheet fields, and in the message boxes. That way what a user reads is what the name really holds.

Today the main window puts SelectedName and SelectedPath straight into Ed_Dateiname and Ed_Dateipfad. The prepared sheet goes into Mm_Ausdruck1 with only the carriage returns stripped. After a stamp request, result.message goes to Desktop::instance().message or into the error box unchanged. Whatever a file name or a certificate subject carries therefore reaches the widget raw. A tab or a bidi override such as U+202E or U+2067 changes how the text reads, and a line feed inside a name adds a line that looks like one the program wrote. The existing OutsideText test, IsShownAsItIs, only checks that markup is not interpreted. It says nothing about these characters.

The terminal side already has an escaping rule in terminal/TerminalText.h. I want the windows to follow that rule and not get a second one. Two entry points fit: Terminal::visibleLine for a single line, where a newline must itself be escaped, and Terminal::visible for the multi-line sheet, where the sheet's own line breaks must stay. The variables keep the real names, because hashing, renaming and the print file need the exact bytes. The print file still gets m_sheet with its line ends intact. Only what is displayed changes.

The stamp message needs more care. It is made of several lines, and one of them may hold the authority's name with its own line break. Escaping the joined message with visible would keep that inner break, and escaping it with visibleLine would collapse the real structure. So I take result.lines, run visibleLine over each one and join them with '\n'. The error branch then builds from that message in the same way. The check window's labels (sheetName, sheetPath, filePath, stamp), the rename question and the other boxes probably need the same treatment. I still need to check those places.

Edge cases: a newline is fine where the text is multi-line by design, such as the sheet memo and message boxes, but not inside one line that came from outside. Direction characters are format characters and not controls, so the check has to cover QChar::Other_Format as well as Other_Control. Text with nothing to escape must show unchanged.

The test is table-driven like the existing one. It has two sets of inputs. The file names are "praxis\u202Ebd.exe" and "Zeile\tzwei\u2067". The certificate names are "Stelle\nZweite Zeile, gültig" and "Stelle \u202Etlig", fed in through a TimeStampAuthority built with that name. The rows are the check window's name line, paths and stamp label, the main window's name and path fields, the prepared sheet, the rename question, and the time-stamp notice.

For each row and input, the test asserts that Terminal::escaped(text) differs from the text, so every input really needs escaping. It asserts that no place looked at contains the raw text. It asserts that no control character other than '\n', and no format character from the input, appears anywhere, since the boxes and memo are allowed their own line breaks. It asserts that the escaped form turns up in at least one place, so the text was not simply dropped. Finally, no queued answer and no file is left over. Each case gets its own folder so names do not collide, and the boxes and desktop.shown are cleared between cases.